The story walker's early stop and the paragraph filler each spell out their own rule for which events belong to a paragraph and which close it. If one rule changes and the other does not, the walk may stop inside a paragraph. Both should follow one shared definition.

Today `v_Count` in `CT_IdmlStoryWalker` works out `b_inside` on its own. A break or a flow end sets it false. A cell keeps the flow's current state. Every other event sets it true. Meanwhile `sv_Fill` uses a local `b_CountsForParagraph` plus an explicit break-or-flow-end test. The two rules agree now, but only by hand, and the `v_StopAt` comment has to restate the rule in prose. I plan to put `b_InParagraph` and `b_EndsParagraph` next to `et_IdmlEvent` and have both callers use them. The walker's comment can then just point to the two functions.

In the walker, order matters. A break counts as in a paragraph and also ends one, so the ends test has to come first for a break to give false. A cell matches neither test and must keep `co_Inside[n_Flow]` unchanged. Behaviour should not change. A test should check that a stopped walk lands exactly on a paragraph boundary that `sv_Fill` produces, including when cells sit inside a paragraph.